When files are copied off a portable device, the run creates the destination or its temporary by name, under a randomly chosen name in the system temp folder, and only later moves it into place. A half-written file stays visible under a name until then. The run should be able to prepare the target itself, for example as a file with no name yet, and have the copy worker write into that open file.

Each file also pays for work it may not need. It gets a full transfer buffer even when the kernel does the copy. It pays for local-time conversions that only gzip and zip output use. The temp folder is looked up for every worker.

Right now the worker always opens its own destination. In TWinCopyThread::OpenStreams, when overwriting is allowed, it clears a read-only attribute left over from an earlier copy and then creates the file under m_destName. The caller has no way to give it a file that is already open. I want the caller to hand over an open, empty file descriptor before the thread starts. The worker takes ownership of it, and m_destName is then used only to name the file in messages. I'll keep it as a plain int in m_destHandle, default -1, set through SetDestinationHandle. It becomes a TWriteFileStream only when OpenStreams runs, through AdoptDestination, which hands the descriptor to the stream and resets m_destHandle to -1. That way it is never closed twice.

Handing over a path instead would not work, because the file the caller prepares may have no name at all. That is the reason the platform layer is getting unnamed-file, link and duplicate-handle calls.

Ownership needs care along every path. If the setter is called a second time, it closes the descriptor it already holds. If the thread never reaches OpenStreams, for example because Execute fails straight away on an invalid source handle, the destructor closes the descriptor after StopAndWait. When a descriptor is adopted, OpenStreams returns before the overwrite and existence handling. That is intended: the file is empty and belongs to the caller, so any overwrite decision is made when the caller puts the file in place. m_srcSize must still be set before that early return. The setter should probably only be called while the thread is still suspended; I'll check that the caller does this.

The transfer buffer is currently resized in the TWinCopyThread constructor, even when the copy later happens in the kernel through CopyFileRange and the buffer is never used. I'll create it on first use through Buffer(). It grows only when it is smaller than m_bufSize, which also covers a subclass that changes m_bufSize after the base constructor has run. Each loop pass fetches the pointer once and uses it for the read, the crc32_z call and the write. The gzip DeflateSerial loop has to switch to Buffer() as well. Any other direct use of m_buffer.data() still needs a look, because it would now see an empty vector.

The Unix time and MS-DOS date-time are worked out in the constructor today, and both are local-time conversions. I'll move that into SetArchiveTimes, which Execute calls only when m_zipCompress or m_compress is set. It reads the time from m_sourceFileData, so I need to make sure that member carries the timestamps. The fallback for an invalid MS-DOS date, meaning a year outside 1980..2107, stays the same. In the same spirit, m_tmpDir is no longer filled from QDir::tempPath() in the constructor. TempDir() now returns the stored folder if one was set and otherwise looks up the system temp path at that moment, because that lookup resolves links. TempDir() therefore returns a QString by value, and the header needs QDir. Elsewhere, the copy run reads the device file's time once in Choose and passes it on, replacing the random temporary name with a staged file.

Tests should check the following. A handed-over descriptor receives the data and is closed exactly once, whether the copy succeeds or fails early. Setting a descriptor twice closes the first one. Without a descriptor, behaviour is unchanged, including clearing the read-only attribute when overwriting. Plain copies and gzip output both produce correct data and CRC with the buffer created lazily. Zip entries still get the clamped earliest date for out-of-range years. TempDir() falls back to the system path when nothing has been set.